Drawing a fence diagram reads each listed boring into the program-wide boring tables, the same tables that hold the boring the user is editing. Each one overwrites the last. After a fence drawing, the open boring's lithology and other tables are replaced by whichever boring the fence read last, and a save could write the wrong data. Fence drawing should read its borings without touching the user's open boring, so that drawing a fence never changes the current document. The same problem appears wherever a secondary boring is opened only to inspect it.

Today drawfenceborings loops over the section rows. For each row it calls getcrossborfile(path, i), which fills the global tables that bor() returns. It then calls takeBoring(i), which reads LithLayerCount and the layer rows back out of bor() into the section state. Those global tables are the document's boring, so every fence drawing clobbers them. The cause is the implicit shared state. The fix is to give the read an explicit destination and to hand the same object to takeBoring.

I could save bor() before the loop and restore it afterwards. That is fragile: an early return or an exception skips the restore, and copying the whole structure is heavy. Instead I allocate one BoringTables per drawing with make_unique, since the structure is probably too large for the stack, and reuse it for every row. getcrossborfile gets an overload or signature taking a BoringTables&, and takeBoring takes a const reference. Reusing one scratch object across rows is safe only if getcrossborfile resets or fully overwrites it. The existing `!read` check already skips a failed read before takeBoring, so stale data from the previous row is not drawn. I still need to confirm that a successful read leaves no leftover rows beyond the new LithLayerCount. The include paths also move to base/ in this file, following the headers' relocation.

The same pattern is spreading. The GIS viewer passes its own tables to OpenBoringGIS. The V5 reader threads a BoringTables& through its helpers. The log-page reader now keeps its rows in its own state instead of bor(). Callers of getcrossborfile elsewhere need updating. A test should open a boring, draw a fence over different borings, and check that bor() still holds the original lithology and layer count. It should also check that the section layer counts match each fence boring.